When a repeating network run hits a printer that takes only part of a block before it stops reading, the day file records just "<address> Send failed." Nobody can tell whether nothing went out or almost everything did. I want such a record to also say how many of the block's bytes went out, as "N of M bytes went out." after the failure text. The serial run should carry the same failure wording, so both kinds of run report a failed send the same way. A partial print needs different follow-up than one that never started.

Today the cycle texts carry three strings: the open or connection failure, the hex conversion complaint, and the send failure. The serial fixture even passes an empty string for the send failure. The network test expects the day file to match exactly: the refusing printer's and the missing printer's "Creat connection failed." lines, then the never-reading printer's line ending in " Send failed.\r\n". Nothing says how far that printer got. The lower layers now report every block with its length and an outcome: a count and an error, with failed() telling the cases apart. So the cycle can know how much of a block went out and should write it down.

I am adding a fourth text, "%llu of %llu bytes went out.", to the cycle texts. The runner can then format the figures itself rather than bake the wording into code, which keeps it in step with the other message texts. The serial fixture gets a real "%s Send failed." plus the new text. Serial sends can now end failed too, for example when the peer vanishes, so an empty send-failure text there no longer makes sense. Both construction sites need the fourth argument, and the runner probably needs the matching field and a cast to unsigned long long when it formats the counts. That part still needs a careful look.

The network test cannot match exactly anymore. How much of the 8388655-byte block the peer's buffers absorb depends on the kernel, so the byte count varies. I will compare the connection-failure prefix exactly. The rest goes through a regex that pins the address twice, " Send failed. ", any run of digits, " of 8388655 bytes went out.", and the closing CRLF. The digit class also admits 0, which is right for a printer that accepted nothing. I will stream the whole record on failure so a mismatch is readable.

The code that builds today's date-named file and slurps it sits inline in this test. Other tests will want it as well, so I am moving it into the shared test utilities as a helper that returns the file's contents. That also drops the inline strftime and stream setup from this test.